The gdi tests keep their own scratch-folder helper beside the shared temporary-directory helper. They should use the shared one. A directory that cannot be created must fail the test loudly, never quietly fall back to writing in the working folder.

The printing, BMP, metafile and PDF printer tests each make a `vell::test::ScratchFolder` from `platform/gdi/tests/ScratchFolder.h`. The base testing library already has `TemporaryDirectory`, which gives each object a fresh directory and removes it with its contents. Two helpers doing one job is needless. I will switch those tests to `TemporaryDirectory("vell-platform")`. They keep using `folder / "name"` and `folder.Path()`, so the call sites barely change. Once nothing includes `ScratchFolder.h`, it can probably go, but the build files still need a look.

The shared helper now carries every file-writing test. If it cannot create its directory, it must not hand back a path that resolves relative to the working folder. A new test pins this: a prefix under a parent that does not exist, `no-such-folder/vell-test`, must throw `std::runtime_error` from the constructor. I still need to check that the constructor actually throws there rather than returning an empty or relative path.